The backtest judges every recommended bet at a flat stake. It cannot show how a real bankroll would fare if each bet were sized from the money on hand, either as a fixed fraction of the balance or by the Kelly criterion on the model's chance and the market price. I want the backtest to accept a starting bankroll and a staking method. The profit curve should then carry the bankroll's balance race by race, and the report should sum up how the bankroll did. The result must not depend on how many threads the run uses.

Today `analyse` builds an `Outcome` for each race on a worker thread. It holds the bets from `betsOf`, an optional ledger, scores and calibration points. `Run` then walks the outcomes in race order, adds up profit per group and appends a `CurvePoint` for each race. Every bet is a flat stake, so the order of races does not matter. A bankroll does depend on order: each race's stakes come from the balance left after the races before it. The simplest answer would be to size stakes inside `analyse`, but the pipeline runs several races at once, so the balance there would depend on thread timing. The staking has to happen in `Run`'s ordered loop, where the curve is already built one race at a time. I will keep a `std::optional<Bankroll>` there, feed it each race, and put its balance on the curve point.

The workers still need to hand over what the staking requires. The `RaceAnalysis` is gone by the time the main loop sees the outcome, so the worker packages it. I am adding a `staked` vector of `StakedBet` to `Outcome`, filled only when the method is not Flat. It keeps only the Recommended group, with each bet's type and payout. For Kelly it also carries the pair's chance and `MarketPrice`. Those chances come from `FillExpectedValues`, which the loader calls only when `showExpectedValue` is on. So under Kelly `stakedBets` calls it itself. That means the `race` in `analyse` can no longer be const. A fraction stake needs no chance, so I skip that work for it and leave the chance and price empty. Filling them every time would be simpler, but it would cost every race in a large run for nothing.

The staking method has to reach the worker. It goes into `analyse` as one more parameter and into `Pipeline` as a stored `m_staking`, alongside the ledger, compare-models and calibration flags. The bankroll itself is built only when `input.staking.active()`. When staking is inactive, no bankroll is made, the curve points keep no bankroll value, and `report.staking` is left as it is.

Since the expected values now exist per pair, the ledger should show them. `addLedger` copies `pair.chance` and `pair.expectedValue` into the entry. Those fields stay empty unless something filled them, so the ledger window adds its two extra columns only when asked. The window also gains the staking inputs: method, bankroll, fraction, Kelly multiplier and cap. `ReanalyzePairs` has to clear the chances when the price model changes, or it would show stale ones.

Edge cases: a race with no recommended bets should still pass an empty list to `stakeRace`, so the balance carries forward unchanged. A scratched pair's market price needs thought for Kelly. `actualLow` marks it with `ScratchedPairPrice`, and `stakeRace` and `MarketPrice` probably need a look to make sure such a bet gets no stake. Cancelled runs simply stop the loop early, and the partial bankroll report still applies.

Tests should pin down three things. First, a fixed set of races gives the same balances on the curve and the same staking report at one thread and at many. Second, Flat staking leaves the outcomes without staked bets and the report without a bankroll. Third, under Kelly the staked chance and price match the pair's own values, and under Fraction they stay empty.